Restoring settings from one of the ".bak" copies that the app keeps of replaced preferences does not work. When the chosen restore file is the local preferences ".bak", the restore first refreshes the backups and so overwrites that ".bak" before reading it. The user then gets the current settings back instead of the older ones. Choosing a ".bak" should bring back exactly what was in it, and the file it replaces should still become the new ".bak".

Right now `btnRestoreSettingsClick` loops over the local and effective preference files and calls `KeepBackupCopy` to copy each existing one to its `BackupSuffix` name. Only after that does it call `CopyFileAtomically(Chosen, LocalFile)`. If `Chosen` is the local file's ".bak", the backup step has already replaced it with the current preferences. The copy then writes current back over current, and the restore does nothing. The fix is to read `Chosen` into memory before any backup runs, then write those bytes with `WriteFileAtomically`. I prefer this to special-casing a chosen path that equals a backup path. Path comparison is fragile because of symlinks, case and relative forms, and reading first covers every such case. An open failure or a read error must throw the same kind of `TIniFileError` as the other failures. That way an unreadable file aborts the restore before any backup is touched. I still need to check that `WriteFileAtomically` exists with that signature.

The test should save preferences once with a share and once without. It then confirms that the ".bak" holds the earlier content, chooses that ".bak" in the modal file dialog, and runs the restore. Afterwards the share list should have the one share with the expected `ShareGUID`. The local file should contain that GUID, and the ".bak" should now equal the pre-restore current file.